When a file-name line in the control file is too long, the reader today silently cuts it at the limit. It then tries to use whatever file the shortened name points to, and may read or write the wrong file. An overlong input line (line 1) or output line (line 2) should instead be refused with a clear warning that gives the line number, the control file and the limit. No file should be used for that line, and the following lines should still be read correctly.

Right now ReadControlLines reads each line with kLineMax as the cap, so an overlong first line comes back cut off. The 130-character test name ends up as "Error Reading Alternate Input File: " followed by only its first 120 characters. That error is a lucky accident. A cut name that happens to match a real file would quietly be used as alternate input. For line 2 it would become the hourly output path. I also want the rest of the file to stay in step: the existing test already checks that line 2 is still read as line 2. For the two file-name lines only, I'll read a couple of characters past the limit, allowing one for a "\r" line end. That lets me see a line that really is longer. Then I show a warning and skip the line. The warning text needs the control file path, so I'll pass it into ReadControlLines from ReadControlFile. A refused line 2 should also bump HourlyFailures when that counter is set.

The test should pin down several things. For an overlong line 1, the message starts with "Line 1 of the control file ", names long.csv and the 126 limit, AltInputActive stays 0, and h.csv is still taken from line 2. For a 250-character output name after "output,", the message names line 2 and the 255 limit, and HourlyPathInUse stays empty. I'd still like to check that a line of exactly the limit, with a CRLF ending, is not refused.